When handing an order mail to xdg-email fails, the error message dumps the launcher's whole stderr. That output is a long list of browsers it tried, ending in a line that repeats the entire mailto address. Users should see only the line that explains the failure, kept to a readable length. For the "no mail program" case they should also be told what to do next. The early-exit grace period also feels too long.

Right now poll() reads the whole log file from the hand-over folder, trims it and appends it to the message. When xdg-email exits with code 3, that appended text is every "not found" line plus a final line carrying the full mailto URL. I want a static helper in the header, lastLogLine(const QString&), so the rule can be tested without starting a process. It splits on newlines, skips empty parts, walks backwards to the first line that is not blank after trimming, and cuts that line at 160 characters with an ellipsis. The code-3 text also gains a hint to choose a default mail program in the desktop settings, or to export the order and send it separately. I am also lowering graceMs from 4000 to 2500.

The test should pin down four cases. An empty log gives an empty result. A log of only whitespace lines gives an empty result. Trailing blank lines are skipped. A long final line comes back as its first 160 characters plus "…".